The gray-world effect is now computed in parallel and has vector kernels, but its tests only compare against the reference at the default settings. Nothing checks that a single thread, several threads, or the baseline (non-vector) kernel all give exactly the reference result. Nothing checks that RGB32 output words are fully opaque either. I want a differential test that runs gray world under several thread counts and kernel levels, across awkward sizes, formats and channel ranges. It should fail with a message naming the configuration, so that band or strip splitting bugs can't slip through.

Today the gray-world test class has balance cases, a tiny-mean limit case, and matchesReference. matchesReference compares effects::grayWorld against reference::grayWorld with whatever thread count and SIMD level the process happens to have. The implementation sums channel means and then applies gains in a second pass split into bands. A very large image probably also sums through column strips. A bug that shows up only with two or four workers, or only on the baseline path, would go unnoticed. I'm adding the same kind of check to the stretch, gauss and sharpen tests, so gray world should follow the same shape.

The new test loops over a fixed table of configurations: one, two and four threads at Avx512, and one and four threads at Baseline. For each one it calls effects::setThreadCount and effects::simd::limitLevel and compares the result to a single reference computed once. Because the settings are process-global, a cleanup slot restores them to 0 threads and Avx512 after every test function. That keeps later tests unaffected even when a comparison fails partway through. When something differs, I use QFAIL with the thread count, the level number and testimages::firstDifference, instead of COMPARE_IMAGES. This way the failure says which configuration broke.

Pixel comparison alone can hide a bug. pixel() on an RGB32 image reports alpha 255 whatever the stored word holds. A vector kernel that leaves garbage in the top byte would pass. So I add a small opaqueWords helper that reads each scanline as QRgb words and insists on alpha 255, and I verify it for every configuration. This assumes the result is RGB32, which the helper's comment states and which matches how the other effects' tests use it.

For the data, the sizes are 1x1, 1x50, 50x1, 41x37 and 300x70. These cover a single pixel, lines with one row or column, an odd size and a wide one, so the second pass's bands split unevenly. Formats are RGB32, ARGB32, RGB888, Indexed8 and RGBA64_Premultiplied, so conversions into the working format are covered too. Each size and format gets full-range noise from testimages::randomAlphaImage.

Each also gets a narrow image with channels in 0..9, built by a local rangedImage helper with QRandomGenerator. Low means push the gains far from 1, and the quotients exceed 255, so clamping gets exercised. A "no blue" photo-like image, with the blue byte masked off, covers an empty channel and the zero-mean limit. A 1500x1450 photo goes over 8 MiB, so the means are summed through column strips. Seeds increment from a fixed base, so failures can be reproduced.

The test needs the parallel and simd headers and QRandomGenerator included. The RunConfig table and the helpers are copied locally into the anonymous namespace, like the other test files, rather than shared.